The command-line tool and the editor each carry their own copy of the logic that resets the image, opens configuration and image files, saves them and writes the text report. Each keeps its own model, flags, error log, records, image and destination list, and the command-line session decides file kind by extension on its own. The two copies can drift, so a file opened or saved from the command line may not come out as it would from the editor. Both front ends should share one implementation of configuration file handling and behave the same.

Today CliSession owns everything itself: model_, atis_, flags_, an ErrorLog, Records, a MemoryImage, a FileContext, a DestinationController and a cached resetOutcome_. Its static kindOf maps a path to a FileKind, which is declared in this header, and reportText and saveReport are written out for the command line alone. The editor's FileCommands does the same work again. It has its own log_, builds a FileContext that pumps QApplication::processEvents, and in readConfiguration it clears ErrorFlag, calls ConfigFileReader, then sets currentFilePath and the title. So two code paths decide what "open" and "save" mean.

I want one configuration document that owns the destination controller and does reset, load, save and report against a plain state holding model, hasAtis, flags, records and image, plus title(). CliSession then holds that state and the document and forwards to them. I keep the accessor signatures (model(), flags(), records(), image(), destinations(), title()) so the command code does not have to change, and I add document() for callers that want it directly. Reusing the editor's class from the CLI is not an option because it depends on Qt and MainWindow. Making CliSession itself the shared piece would drag CLI options and transfer state into the editor. FileKind moves next to the document, and the CLI command set calls a free fileKindOf in place of CliSession::kindOf. The editor's handler is renamed, and MainWindow becomes an observer of the document's reset, load and replace events rather than rebuilding directly.

Some details need care. configuration_ has to be declared before document_, because the document refers to that state and members are built in declaration order. resetOutcome_ goes away, so I still need to check that resetImage() keeps returning the reset's outcome, with destination-load messages included. An image file must still land in the start-up image and keep the record fields that lie outside the image. saveReport passes FileKind::Report explicitly, so a report keeps its single CR LF whatever the extension. The header no longer pulls in errorlog, filecontext, records and the other includes, so any file that got them through this header needs its own.

Tests should pin down the extension classification (configuration, image, report, unknown), open of .dat, .hex and .ini, save of each kind including rawImage, report text and its trailing CR LF, and that the CLI's output files match what they were before the refactor.